When the save file is damaged or holds values out of range, the game refuses it with the same "file cannot be opened" box it shows when there is no save at all. It then goes on, and the next save overwrites the damaged file, so whatever the player had is lost for good. Such a file should be kept aside, byte for byte, under a name the next save never writes. Several damaged files in a row should each keep their own name. The box should tell the player which name the file was kept under and that play starts over.

Counts are also accepted right up to the top of an int, so the next win or item pick-up can wrap them. Such counts should be refused when read, and play should never push a count past the largest value a save may hold.

Today ReadSave refuses a bad file in every case with kSaveError, "Message|save:ファイルが開けません". That covers a missing file, an empty one, nine lines, a stray word, a class of 6, a negative count, and so on. The refusal leaves memory as it was, which the existing table test pins with Capture(). But the file itself stays at "save", and the next WriteSave replaces it. The range checks are also loose. Clear counts, item counts and the trap counter only have to be non-negative, so a save holding INT32_MAX reads fine and then wraps at the next AddClearCount or pick-up. The fuzz driver's CheckRanges says the same thing with its 0..INT32_MAX bounds.

I want two things. The first is to tell "cannot open" apart from "opened but damaged". Only a damaged file has bytes worth keeping. A missing file still gets kSaveError, and nothing is moved because there is nothing to keep. A damaged file is renamed rather than copied or deleted. Deleting throws the player's data away. Leaving it in place lets the next save overwrite it. After the rename no "save" exists, so g_savePresent has to drop to 0, which probably keeps the rest of the shell from acting as if a save were there. The box names the kept file: "セーブデータが壊れています。" followed by a line saying it is kept as the chosen name and play begins from the start. The name is "save.broken", then "save.broken.2", "save.broken.3" and onward, so a second damaged file never overwrites the first.

The second is to bound counts by what play can reach. kMostCounted covers the clear counts and the trap counter, and kMostItemsOfAKind covers each held item. A value past them is refused on read like any other out-of-range value. I prefer refusing over clamping on read, because clamping would quietly rewrite a save the other checks treat as invalid. Refusing alone is not enough, though. A save holding exactly the most has to survive a win, so AddClearCount must stop at kMostCounted and PickUpItem must not grow a kind past kMostItemsOfAKind. The item sum in ConsumeItem also must not wrap on huge held values. The items code, and wherever the trap counter is advanced, still need a look to confirm each saturates.

In the table test I drop the "no file" case, since it no longer shares the outcome, and check it once after the loop. Each case writes its text, sets g_savePresent to 1 and expects false. It also expects the damaged-save box naming "save.broken", that file holding exactly c.text, no "save" left, g_savePresent at 0, and memory unchanged. The kept file is removed before the next case so the name restarts. New cases cover a clear count at kMostCounted + 1 and at INT32_MAX, an item count at kMostItemsOfAKind + 1, and a trap counter at kMostCounted + 1.

A separate test writes three damaged files in a row. It expects three boxes with the three names in order. Then it runs WriteSave and ReadSave, and checks that the first and third kept files still hold their text. Another writes every clear count, every item and the trap counter at their most. It adds wins on maps 1 and 22, writes, overwrites memory with Apply(Drawn(3)), and reads again, expecting each value still at its most and no boxes. The table test needs <cstdint> for int32_t and INT32_MAX.

The fuzz driver follows the same rules. A refused input must leave "save.broken" holding exactly the input bytes and no "save" behind. An accepted one must stay within the new bounds, and must still read back after a win on every map is counted and saved.